The output folder always begins by trying the safest way to give a file its name, and falls back to linking or in-place writes only when the file system refuses. On an ordinary development machine the fallbacks never run, so nothing tests them. I want a way to choose where a folder starts, so that every naming path can be tested.

Today every TOutputFolder sets m_naming to TNaming::Rename and only learns at its first publish whether renameat2 with RENAME_NOREPLACE works. On Linux file systems that support it, the Link and InPlace branches of NameWithoutReplacing are never taken in tests, even though those are the paths most likely to break. Faking a file system that lacks renameat2 or hard links would be heavy. The simpler option is an optional constructor argument giving the starting TNaming. It defaults to Rename, so existing callers behave exactly as before, and the constructor's init list sets m_naming in place of the member's default. Because the parameter's type must be declared before the constructor names it, the enum moves to the top of the public section. In NameWithoutReplacing, the TNaming alias moves into the non-Windows branch. The Windows code ignores naming, so the alias would probably go unused there.

For the test, I turn the case-insensitivity test into a parameterised one over all three ways. It checks that differently-cased names, a directory and a dangling symlink each hold their names, that nothing is replaced, and that the folder ends with the same entries. Starting at Link probably means renameat2 is never tried, and starting at InPlace means both are skipped. On Windows the parameter has no effect.